The direct square-window maximum and minimum filters cost roughly k comparisons per output pixel vertically and k more horizontally, so they get slow as the kernel grows. Much of that work is repeated: neighbouring output rows share most of their input rows, and neighbouring pixels share most of their samples. I want the max/min filters to run noticeably faster for larger windows. The results must stay bit-for-bit identical to today's, including tie order between equal values such as signed zeros, NaN handling, every border rule and odd image sizes. The box-sum filter must behave exactly as it does now.

Today FilterWindowDirect handles one output row at a time. For row y it fills k row pointers, calls windowRows to fold those k source rows into one column-result row, fills the sides for the border rule, and then calls windowRow to fold k neighbours along that row. For the maximum and minimum, that is about k−1 picks per pixel in each direction. Output row y and row y+1 share k−1 source rows, and neighbouring pixels share k−1 samples, but nothing is reused. That repeated folding is the cost I want to remove.

The freedom I rely on is the one the FilterRowOps comments spell out. Max and min pick the last of equal samples, so any grouping of the same samples in the same order gives the same bits. Float sums get no such guarantee, because regrouping changes rounding. So kWindowSum stays on the plain chains, and the new paths only serve max and min on rows with no NaN. The NaN-aware case keeps using windowRows and windowRow with nanAware set.

Vertically, I want a windowRowsFour entry that takes k+3 consecutive rows and produces four output rows. Rows 3 to k−1 are common to all four windows and get folded once. Rows 0 to 2 are folded as suffix chains and rows k to k+2 as prefix chains. Each output is then assembled in row order: suffix, middle, prefix. That is roughly k+6 picks for four rows instead of about 4(k−1). I keep the steps in one FourAt helper templated on a load function and a pick, so the vector body and the scalar tail cannot drift apart.

Horizontally, windowRowPaired first writes pairs[x] = in[x] op in[x+1] for n+k−3 positions. Each output then folds every other pair plus the last sample in[x+k−1], which is why k must be odd. That is about half the picks. The main loop takes four vectors at a time to keep several independent chains in flight, with single-vector and scalar tails after it. I considered a full van Herk/Gil-Werman block scheme, which gets a constant cost per pixel. It needs more scratch and more bookkeeping at block edges, so I choose this simpler regrouping, which stays exact and vectorizes plainly.

The caller changes as well. The ring of row pointers and NaN flags grows from k to k+3 entries, and index() wraps modulo the new ring size. Each slot now holds four column-result rows plus a pairs buffer, so perSlot becomes 5·stride plus the ring storage. I still need to confirm that stride covers the n+k floats the pairs scratch promises. Grouping applies only when op is not kWindowSum, k ≥ 5 (the middle needs at least rows 3 to 4), and four whole rows remain before y1. Leftover rows fall back to a single-row path. The per-row NaN flag decides between windowRowPaired and the nanAware windowRow, and I still need to check that a NaN row in the ring cannot pull a clean row onto the grouped vertical path. The two new members go between windowRow and anyNaN in FilterRowOps, and Ops() fills that struct by position. Anything else that builds that struct needs a look.

A test should compare the new paths bit for bit against the plain chains for max and min. It should cover k = 3, where neither new path runs, and k = 5, 7 and larger. It should use heights that are not a multiple of four, to hit the fallback rows, and widths that are not multiples of kLanes or 4·kLanes, to hit the tails. It should include +0/−0 ties to catch any change in order, NaN rows at different positions in the ring, every border rule including constant sides, and the sum filter staying unchanged.